Every SVG graphic element carries a full transform matrix inline, even though most elements never have a transform. Thousands of elements are made per document, so this is wasted memory. The transform should cost nothing until a non-identity one is set. Reading, writing, assigning and saving it must behave exactly as before.

Today TSVGGraphicElement holds FMatrix by value. It is reset to identity in ResetPresentation, written by SetMatrix and SetTransformMatrix, and read directly in GetTransformMatrix and in DoSaveToXML. I want to replace it with a lazily made block, like FGeometry and the references block: a unique_ptr to a TMatrix, created only when a value other than the identity is written. GetMatrix then returns a static identity when the block is absent. Writing through a single helper, and not allocating on every set, keeps identity writes from allocating. Once the block exists I just overwrite it, and ResetPresentation frees it. With the matrix gone I also reorder the small fields so FOpacity still packs with its neighbours.

Every direct read of FMatrix must go through GetMatrix. DoSaveToXML does this for its identity test and its string conversion, so saving still omits an identity transform. Assign also needs a look so that it copies, keeps or empties the block whichever side has one.

The tests should pin down several cases. Setting the identity on an element without a transform leaves it reading the identity. Assign carries a translation across and yields the identity when the source has none. Clear returns the identity. SetTransformMatrix with "scale(2)" followed by SetMatrix(identity) reads back correctly.